When the host asks the read-ahead clip source for a field, the worker has already made that field in its own buffer, and the source then copies it into the caller's buffer. The host usually wants the field as an image anyway, so every field is copied at least once for no reason. The source should be able to hand over an already-made field as an image built from its own buffer, with no copy. Results, failure reports and rethrown exceptions must stay exactly as the wrapped clip gives them, and no image may be left live.

Today the worker takes a buffer from `spare_`, or sizes a new `std::vector<uint32_t>`. Holding `clipMutex_`, it has `clip_->fieldAt` fill that buffer, then pushes the `Field` onto `ready_`. `fieldAt` sends a field to the clip directly if it is out of range, has the wrong parity, or `isRecent` finds it among the last `kRecentFields`. Otherwise it calls `take(number)`, copies the words into `out`, notes the failure, returns the vector to `spare_` through `recycle`, and rethrows any stored exception. The result is always copied into memory the caller owns. An image built from that vector would still need a second copy, because an image's pixels have to come from the image pool so that freeing the image returns them there.

So fields should live in pool memory from the start. The worker calls `takePixels(fieldBytes, false)`, and a new entry point hands the buffer to `adoptPixels` as an `OP_KIND_YUVA` image of `format_.width` by `format_.height / 2`. The pool already recycles buffers, so `spare_` and `recycle` can go. Every place that used to push a vector back must now call `givePixels`: the stale fields dropped on a restart, fields behind the requested number, a field that finishes under an old generation, and whatever is still in `ready_` when the destructor runs after joining the worker. The bound in the worker's comment shrinks to `depth_ + 1`, since a delivered field no longer counts against the worker.

Both entry points need the same test for whether a field comes from the worker. I fold the range, parity and recent checks into `readsAhead`. A shared `deliver` does the copy, gives the buffer back, notes the failure and rethrows, and `fieldAt` uses it.

The awkward cases are fields that were not made and fields whose clip call threw. There are no pixels to adopt, yet the failure or exception must still reach the caller. In those cases the new path returns the buffer to the pool, keeps the `Field` in an optional `unclaimed_`, and returns null. The `fieldAt` for that number which follows checks `unclaimed_` first and delivers it, so the failure string or the rethrow happens there, as the header promises. Running out of memory also needs handling. If the worker cannot get pixels, it records "out of memory for field N" as the failure and leaves `made` false. If `adoptPixels` returns null, it has already given the pixels back, and the following `fieldAt` is meant to ask the clip itself. I still need to check that path through `take` carefully. The destructor gives back `unclaimed_`'s pixels if there are any.

Beyond this file, the `ClipSource` interface needs the new virtual, and the timing wrapper has to forward it and count its time. The image code needs `adoptPixels`, with `wrapPixels` split out of `newImage`. The read-ahead header documentation has to say that the made field comes back as an image and that an unmade one is reported by the `fieldAt` call after it. Other implementations of the interface probably need a default that returns null; that still needs a look.

For tests, the `ask` helper should do what the host does. It tries the made image first, checks its width and half height, copies from its pixels, and falls back to `fieldAt`. The read-ahead tests should run under `HostTest`, so that any image left live fails them. They should still show that fields match the clip in any order, that reading stays within the depth and stops at the end, and that failures and exceptions are reported by the call that meets them, including the null-then-`fieldAt` sequence.